The console's middle-button block drag is tied to glyph capture through globals: a mode byte, capture bounds and a handler that runs a whole dialog from inside mouse handling. Any screen should be able to take a marked block on its own terms, and the console should stay free of font logic.

Today the console reads the global MouseBlockMode on a middle-button release. In mode 1 it copies the block as text. Otherwise it stores the bounds in CaptureLeft/Right/Top/Bottom, saves a screen copy and calls GlyphCaptureHandler, which the shell installs to run CaptureGlyph and a message box. That means a dialog can run in the middle of HandleMouse. It also means the test fixture has to reset MouseBlockMode and GlyphCaptureHandler in both SetUp and TearDown so state does not leak between tests. I am replacing this with a per-console MiddleDrag setting. In report mode the console records the block, and the screen that wants blocks picks it up later, when it reads the kScanMouseBlock key. That keeps capture and its dialogs out of the event path.

Once those globals and the handler are gone, the fixture's resets have nothing left to reset. The shell's handler and its includes go as well. The test needs to check several things: that a drag made up and to the left is normalised to the inclusive block (10, 5, 12, 6), and that the buffered keys come out as 0 followed by kScanMouseBlock. It should check that the block can be taken only once, that the clipboard and screen are left untouched, and that no highlight remains. Finally, switching back to CopyText should copy the text and report nothing.